The frame clock readings (frame time, previous frame time, delta, smoothed delta) are declared in the application header next to the main window handle. Input code and a game run without a window have to drag in the whole application and its window just to read the clock. The clock should stand on its own, so the game can be ticked headless on a clock driven by hand.

Today this header declares gFrameTime, gPreviousFrameTime, gFrameDelta and gSmoothedFrameDelta beside the loop state, plus gMainWindow, and it pulls in core/window_handle.h. The application source defines them all. Input state includes the application header only for the clock, and start() hands initGuiSystem the whole Application. That couples gui and any headless runner to the windowed shell. I will move the four clock readings into core/frame_clock.h. This header includes it in place of the window handle, so resetFrameClock and other users here still see gFrameDelta. I keep one set of globals rather than adding accessors, because callers already write to them directly. For example, a headless start sets gSmoothedFrameDelta to its fixed step.

gMainWindow leaves this module. I still need to check every user and give the window to whatever platform layer owns it now. The definitions must move to a core source. initGuiSystem takes width and height instead. gUpdateAccumulator, the pause state and kFrameDeltaCap at 250 stay here. A test should pin down three things. A headless game builds with no window. Each fixed step advances the clock. After start, each step gives exactly one update.